Reading the HTTP answer header has two problems. When one arrival from the socket holds many short header lines, the work grows with the number of lines times the length of what is left, so a large batch of lines is handled far more slowly than its size would suggest. A header line that is too long is also rejected only when the next arrival comes. If the server then goes quiet, the request just waits. Header parsing should cost time in proportion to the data. An overlong line should end the request as soon as it is seen. Tests should be able to feed the client answer data in pieces of their choosing.

Today SocketDataAvailable does everything in one place. It first works out how much room is left in FRcvBuf against kLineBufferSize and ends the request with httperrLineTooLong if there is none. It then receives into a local chunk and appends it to FRcvBuf. After that it loops, finding the first '\n', copying the line out and calling FRcvBuf.erase(0, lf + 1) for each line. Each erase shifts everything still in the buffer, so a piece with many short lines costs roughly its length once per line. The length check sits at the top of the handler, so a buffer that fills up without a newline is only noticed on a later data event.

I will read lines from a moving start offset and cut the buffer once, after the loop. I considered erasing as I go, which the code does now, but that is exactly the quadratic cost. The single cut has to allow for a relocation that clears FRcvBuf partway through, so I erase min(start, size). A search past the end of a cleared buffer already returns npos, so the loop simply stops. The length check moves after parsing and applies only when no body handler has taken over. It fires when what is left is at least kLineBufferSize, so an overlong line ends the request at once. The same check means the buffer always has less than a full line's worth in it at the end of a call, so the receive size in SocketDataAvailable stays positive. I should still confirm that the paths which return early, such as the header-too-large end, leave the buffer in a state where that holds. That probably depends on what EndRequest and ResetRequest clear.

I am splitting the byte handling into DataReceived(const char*, int) and making it and SocketSessionConnected protected in the header. A test can then connect the client and push arbitrary pieces without a real socket, and SocketDataAvailable shrinks to a receive plus a call. FHeaderBytes becomes int64_t so that a long run of header data cannot wrap the counter before MaxHeaderSize is compared.

Tests should pin down several cases. A single piece holding many header lines should parse them all and leave the right remainder. A line split across pieces should join correctly. A line reaching kLineBufferSize without a newline should end with httperrLineTooLong in that same call, not on the next one. A relocation triggered mid-piece should discard the rest of the buffer. Body bytes that follow the blank line in the same piece should go to ProcessBodyData exactly once. A header total just over MaxHeaderSize should still end with httperrHeaderTooLarge.